The script checker and the settings wizard each keep their own copy of how the game clamps com_maxfps and cg_fov and which s_khz rates it knows. The two copies can drift apart and give different answers. One shared rule table should drive both, so their notes always agree.

Right now the range header only declares soundRates and whatever else the wizard needs. rangeNote in the value rules hard-codes its own limits: cg_fov 90 or 75 to 160, com_maxfps 20 to 500 for ET: Legacy only, and the s_khz rates written inline. The ranges table in the range source holds the same numbers again, with a whole flag. If someone edits one copy and not the other, the script check and the wizard field disagree. I'll pull the lowest, highest and whole triple out into a ValueRange struct that the table embeds. Then I'll expose valueRange(setting, version), which folds the name so any case matches and returns nullopt for a setting that version doesn't clamp. ET 2.60b's com_maxfps is the case to watch, since it has no entry there.

Both valueOutOfRange and rangeNote then go through valueRange. For s_khz, rangeNote should check against soundRates too. It should truncate as a double rather than cast to int, because a cast would overflow on a huge value. Tests should pin down a few things: the same limits per version, a mixed-case name finding its range, and ET 2.60b com_maxfps giving no note. An s_khz value like 22.7 should count as 22, and a huge s_khz value should get the note without overflowing.